The classroom window carries general Qt helpers that do not belong to it: the style that draws a focus mark on scroll bars, the accessibility announcements, placing a dialog beside its window, remembering the last folder, and setting the application's window icon. Other windows, such as the drawing window, need the same behaviour but cannot reach it without depending on classroom code. The application icon is also set only when the classroom builds its controls. These facilities should belong to the platform layer, and the classroom should keep working exactly as it does now.

Today `Classroom::details()` does several jobs that have nothing to do with the classroom. It sets the application icon from `:/classroom/wavebend.svg`. It defines `FocusMark`, a `QProxyStyle` that draws a two-pixel highlight rectangle around a focused scroll bar, creates a new one, parents it to `p.rixotext` and sets it on every bar on the page. It calls the free helpers `announcescaled`, which makes the ratio bar's hundredths read as n2/n1, and `announceas`, which gives the form and the canvas their accessible roles. The file-related code uses `files::beside`, `files::startfolder` and `files::remember` from `files/dialogs.h`. The picture naming, `withsuffix`, `Drawing` and `savepicture` are declared in the classroom's own picture header.

The cause is that these grew up inside the classroom, so nothing else can use them. The drawing window wants to announce its picture as a graphic and to keep the copy shortcut working. Its own code needs the dialog placement and the picture saving as well, and it cannot include classroom headers without turning the layering upside down. The icon raises the same question: any window the toolkit creates should carry it, not only those that exist after the classroom has been set up.

I move all of these into `platform`. Accessibility goes in a `qtaccess.h` and dialogs in a `qtdialogs.h`, and the classroom calls them as `platform::announceas`, `platform::announcescaled`, `platform::beside`, `platform::startfolder` and `platform::remember`. The icon is set in the `QtToolkit` constructor, so it is in place before any window appears. The picture header keeps its names through `using platform::Drawing` and the others, so callers in the classroom stay as they are. I do not leave thin forwarding wrappers in `files` or `classroom`. Two paths to the same helper invite drift, and the includes are easy to switch in one pass.

For the focus style I call a shared `platform::focusmark()` rather than allocating a style for each form. The current code parents each instance to `p.rixotext` so Qt deletes it. With one shared instance, I need to check that it lives as long as any scroll bar that uses it and is not destroyed too late relative to `QApplication`. The behaviour itself has to stay the same: only `CC_ScrollBar` with `State_HasFocus` gets the rectangle, in the palette's highlight colour. The ratio test also stays the same: a bar whose minimum and maximum equal `app::Program::ratiorange` gets a scale of 100.

Several other things have to follow. The icon resource moves from the classroom prefix to `:/platform/wavebend.svg`, so the resource file and its build entry move with it. Otherwise the icon silently goes blank. Every file that included `files/dialogs.h` or `classroom/access.h` needs a look and a switch to the platform headers. The `QIcon`, `QProxyStyle` and `QStyleOptionComplex` includes become unused in the classroom, and `FocusMark` and the icon call go away from `details()`. The printing code is likely to move behind a platform page type too, with the classroom's `Printout` converted to it.

A test should check that after `details()` every scroll bar on the page has the shared focus style. The ratio bar should still be announced scaled by 100, and the form and canvas should still report the Window and Graphic roles. The application window icon should be non-null once a toolkit exists, even without a classroom. Saving a picture should still suggest a name in the remembered folder and remember the chosen path. A PDF print should remember its output file, and dialogs should still open beside the form.